The description tests carry their own private helper for a per-test scratch directory. Other logger test files probably need the same thing and risk copying it. One shared helper should serve every test file, so the naming and cleanup rules are kept in one place.

Today this test file defines a TempFolder struct in its anonymous namespace. It builds a path under fs::temp_directory_path() from a "kavrel-desc-" prefix, the gtest random seed and the current test name. It creates the directory on construction and removes it with remove_all on destruction. Nothing here is specific to descriptions apart from the prefix. Other logger tests probably want the same scratch-directory behaviour, and copying the struct into each file would let the copies drift apart, for example in their prefixes or cleanup.

I'll move it into a shared testing header, logger/temp_folder.h, under kavrel::logger::testing. This file then pulls it in with a using-declaration, so every `TempFolder tmp; tmp.path` use keeps compiling unchanged. The shared version must keep a public `path` member and the same create-on-construct and remove-on-destruct behaviour. Its prefix may no longer say "desc", which is fine as long as the seed and test name keep directories unique. I also need to check that the header's namespace name `testing` does not clash with `::testing` for gtest lookups inside kavrel::logger. This file already qualifies its gtest calls with `::testing`, so it should be safe. The existing tests should pass as they are.